Every window test suite repeats the same setup and teardown. Each one creates a TestInstallation, starts it up, creates a MessageRecorder, and often owns the window under test, then resets all three in the right order in cleanup. The window suites also each carry their own copy of the show-and-wait-for-active helper. The account-routines tests do the same.

I want one shared piece that gives each test a started installation, a message recorder and, where needed, an opened window, and that tears them down in one reset. Adding a suite should no longer mean copying boilerplate that can drift out of step.

Today the account-routines test holds two members, a unique_ptr to TestInstallation and a unique_ptr to MessageRecorder. In init it makes the installation, calls startUp, seeds accounts through db(), and only then creates the recorder. In cleanup it resets the recorder first, then the installation. The window suites do the same and also keep a unique_ptr to the window, which they reset before the other two. Each of them has its own open helper that news the window, shows it, calls QTest::qWaitForWindowActive and warns if the window never becomes active. The order of creation and teardown is written out by hand in every file, and so is the warning text.

I will gather this into a WindowFixture that owns the installation, the recorder and the current window. It exposes installation() and messages() by reference, plus a templated open<Window>() that hands back a raw pointer. The fixture owns the window, so the chart and branch suites can keep a plain TFQorAccChart* or TFQorBranch* for convenience and null it in cleanup before resetting the fixture. TestAccountMasters' open template becomes a one-line forward. This file, the routines test, never opens a window, but it still needs a started database and a recorder, and using the same fixture keeps it in line with the others.

Another option is a base test class that every suite inherits. Inheritance with QObject test classes and QTEST_MAIN is clumsier than plain composition. A single unique_ptr member that is made in init and reset in cleanup keeps each suite's own lifecycle visible, and it does not force a window on suites like this one that have none.

Seeding needs care. The accounts are added after construction through m_fixture->installation().db(), so the fixture must call startUp in its constructor, or db() will not be ready. In the old init the recorder was created after the seeding and now it exists before. That is probably harmless, because addAccount should not raise message boxes, but it is worth checking. Inside the fixture the teardown order matters: the window goes first, then the recorder, then the installation, matching what every suite did by hand. The raw window pointers held by the suites must never outlive the fixture, which is why they are cleared first. Suite-specific state stays in the suites, such as LanguageFlag, installReportService(nullptr) and StatementRecorder::stop().

In this file the work is mechanical. Every m_installation->db() becomes m_fixture->installation().db(), and every m_messages-> becomes m_fixture->messages(). That covers parsesFullNumbers, namesThePath, postingNeedsADetailAccount, levelThreeStopsBeingPostableWithAChild, partByPartNamesTheFailingLevel, mastersUseTheEnglishOnlyWording and checkStopsAtTheGivenPart. In the account-masters, chart and branch suites the window members and open helpers move onto the fixture, and their includes gain WindowFixture.h.

The tests should keep their current assertions unchanged. The routines test still expects the exact message texts, an empty box list when a check passes, and boxes().isEmpty() in checkStopsAtTheGivenPart, where the window shows the message and the routine does not. If every suite still passes with fresh state in each test, that shows the fixture's construction and teardown match the old hand-written order.